Waiting for a busy mailbox lock has two problems. First, when a waiter finds a stale lock and deletes it, it deletes whatever file has that name at that moment. Another waiter may already have cleared the stale lock, and a writer may have taken the lock again, so the waiter can delete a lock that is live. Second, when a mailbox is reached through a symbolic link, its lock is placed beside the link rather than beside the real file. Other programs, and other names for the same mailbox, never look for a lock there. Both problems let two writers append to the same mailbox at once.

At present `DotLock::Take`, after a busy attempt, calls `RemoveIfStale`. That function runs `stat` on the lock name, checks `isStale`, and then unlinks the name. Nothing connects the file it examined to the file it removes. If a second waiter removes the same stale lock in that gap and a writer then creates a fresh one, the first waiter's `unlink` removes the writer's lock. Separately, `deliverToMailbox` passes `actInfo->target` to `DotLock` unchanged, so a target that is a symlink gets its lock named after the link. A foreign lock beside the real file is never seen.

For the race, POSIX has no call that removes a name only if it is a particular file. The best I can do is keep the look and the removal as close together as possible. I will turn staleness removal into a free function, `RemoveStaleLock(lockName, examined)`, declared in dotlock.h. It takes the `lstat` result from the moment the lock was judged stale. Just before unlinking, it runs `lstat` again and unlinks only if the device, inode and full modification time (both `tv_sec` and `tv_nsec`) all match, and the file is still stale. The modification time matters because a freshly taken lock could reuse the freed inode number, but it would carry a new mtime. If the name is gone, or is now a different file, the function returns true with no message, because there is nothing to wait on that would never end. It returns false, after `Diag`, only when a stale file that it tried to remove stays. `Take` will do the first `lstat` itself and call the function. `lstat` examines the lock name itself and does not follow it. Because `struct stat` now appears in the header's declaration, `sys/stat.h` moves from dotlock.cc into dotlock.h. Making the function free also lets a test hand it a chosen `examined` value.

For the links, `deliverToMailbox` should resolve the target before building the lock. `FollowLinks` in atomicfile.h looks like the right helper, but I still need to check that it resolves chains of links and relative link targets against the link's directory. If it fails, the delivery reports "unable to open file" and returns 0. The `target` string is still used in messages, so the user sees the name from the filter file. The `DotLock` constructor comment should say that `mailbox` is the real file.

Edge cases for removal: a file replaced by another stale file is still not removed in that round. It was never the file examined, and the next round will examine it. A lock whose owner touches it gets a new mtime and is left alone.

The tests go in the delivery test file, which will need dotlock.h. One table-driven test creates a lock with an mtime 301 seconds in the past, records its `lstat`, and then changes the name in one of several ways: leave it alone, recreate it fresh, recreate it as another stale file, `utimes` it, or unlink it. In every case `RemoveStaleLock` must return true and write nothing to stderr, and only the untouched stale file may disappear.

A second test builds `real/mbox` with a symlink `link` pointing to it and a symlink `chain` pointing to `link`. It sets `keepRunning` to 0 so a busy lock fails at once instead of waiting. A foreign `real/mbox.lock` must block delivery through both `link` and `chain`, with "pelliton: unable to lock '<target>' -- the run is stopping". A foreign `link.lock` must not block delivery. Afterwards the foreign file must be intact, the message count must match the number of deliveries, and no stray lock files may remain.